Loading the login data for a large account is slower than it should be. Each row's values are found by comparing the wanted name, case-insensitively and character by character, against every child kept so far, and the duplicate check on building a row does the same. With a thousand cameras, their presets and a full layout, that adds up. The load should get close to the cost of the bare XML parse, with the same matching rules. Also, when a number does not convert or is out of range, the error should name the element it came from, not only the text.

Today NodeValues keeps a plain list of child nodes. The constructor checks each new child against all kept ones with std::any_of and sameName, and find does a linear sameName scan for every read. sameName folds both sides through asciiUpper one character at a time. So a row with many values costs roughly quadratic character comparisons to build and another full scan per read. The reader code calls read and readEmptyAsZero with string literals for each field. Across the camera list, the selection list and the preset lists, that is a lot of repeated string work.

I want each lookup to mostly compare two numbers. I'll give every name a 32-bit key: FNV-1a over the name with each character passed through asciiUpper. Names that sameName considers equal then always get equal keys, so a key mismatch can skip the child safely. On a key match I still run sameName, so a hash collision can never produce a false hit. Each kept child stores its key beside its node, and both the constructor's duplicate check and find go through one helper that takes a key and a name. Sorting or a hash map would be overkill for rows of a few dozen children. A linear pass over integers is cheap and keeps first-occurrence order, and only the first occurrence of a name counts.

The wanted names are literals, so their keys can be worked out when compiling. I'll add a small name type with a consteval constructor from const char* that holds the text and its key, and change find, read, readEmptyAsZero and readInteger to take it. For that, asciiUpper has to move out of this file into the header as constexpr, next to a constexpr key function. The cast to unsigned char before the XOR keeps bytes above 0x7F from sign-extending. asciiUpper leaves those bytes alone, as sameName does, so the two stay consistent. An empty name hashes to the offset basis and still matches only an empty name. Because the constructor is consteval, any caller that passes a runtime string_view will no longer compile. I need to check every reader and fix any that build names at run time.

For the messages, convertInteger and both toInteger overloads take the element name as an extra first parameter. The not-a-number and out-of-range reports then read "要素 %1 の値 "%2" は数値ではありません。" and "要素 %1 の値 "%2" は範囲外です。". readInteger passes name.text. The header comment for toInteger needs updating, and any other callers of toInteger elsewhere need a look.

The rest of the behaviour should not change. The empty-text handling in readInteger stays as it is, the missing-element report still names the element, and a duplicate is still reported while the first one is kept. The class comment loses its note about ASCII case, since that now sits with the key function.

Tests should pin down several things. Names still match regardless of ASCII case in either direction. A duplicate differing only in case is reported and the first value wins. A missing name is reported. The non-numeric and overflow reports now carry both the element name and the text. A benchmark that loads a generated Shift_JIS login document of a thousand cameras, next to a bare pugixml parse of the same bytes, will show whether the lookup cost is actually gone.